On Linux, a serial-port write that cannot drain, for example to a terminal nobody reads, waits out the caller's full wait and ignores the write time-outs the port was configured with. Writes should end once the port's own per-byte time-out runs out and report how many bytes actually went out, as the port's time-out settings promise.

As I read the write path, the Linux port probably waits on the descriptor only up to the caller's wait and never consults the time-outs given to setTimeouts. The test's comment assumes linkTimeoutsFor(19200) gives a per-byte time-out of about 1 ms, so a 64-byte write should stop after roughly 64 ms. Today it would likely block for the whole 5000 ms the caller passes. I want the write's deadline to be the earlier of the caller's wait and the port's own write time-out for that many bytes. When the port's deadline is the one that ends the write, the result should be a Completed outcome carrying the count actually sent, which can be zero. I still need to check how the Windows side reports this case so both behave the same, and I should keep TimedOut for when the caller's wait is the one that runs out.

The test has to reach a real stall. It first fills the terminal's buffers with repeated 4096-byte writes, each with a 20 ms wait, until one of them comes back TimedOut. That also pins down that the caller's wait still produces TimedOut while no port time-outs are set. Then it sets the link time-outs and writes 64 bytes with a 5000 ms wait. It expects Completed, a count of 0, and an elapsed time under 2000 ms. That bound is loose enough to avoid flakiness, yet it still clearly separates the two deadlines.